A login request whose password check takes longer than the database deadline is answered as if the database were unreachable, even when the database is fine. This happens when hashing runs at low priority on a busy machine, or when the service is started with a high --hash-iterations and a short --database-deadline. The deadline is meant to guard against a database that does not answer, not against a machine short of processor time. A correct password should still lead to the write and a SUCCESS reply, however long the hashing takes.

Today a password-check request is run whole on a hashing thread. The closure calls service.handle(request), which reaches login(), hashes, and then does the endpoint's database work. For Work::PasswordCheck the closure arms the database deadline as soon as it starts. So the clock covers the hashing as well as the database call. Once the hashing is slower than the deadline, the timer fires, the call is answered with unavailable(request), and the worker's later answer is dropped. Hashing threads can also end up waiting on a write.

I want to split the work. The slow part goes in a new Service::checkLogin(request, hashing): it reads the account, calls `hashing` just before the key derivation starts, verifies the password, and counts a failure the way login() does. It returns the user id, or none, plus storeFailed. The HTTP layer then answers with handle(request, checked) on a database thread, and only that part is timed by the deadline. The `hashing` callback lets the session know when the account read is over and pure CPU work begins. When the remembered-login path answers without hashing, the callback is probably not called, so the session must not depend on it.

I could thread the checked result through every endpoint handler. That would change many signatures for one value. Instead I keep login() as the single entry point and pass both the checked result and the callback through thread_local pointers. A small RAII guard sets each pointer for the length of one call and restores the previous value afterwards. In login(), the name, password and control-character checks still run before the stored result is used, so malformed input is still refused the same way. storeFailed is copied across as well. The dummy-hash path takes its iteration count from a variable set before the callback is called.

The session code must change to post checkLogin to the hashers and then the answer to the database pool. A test should start the service with enough iterations for roughly three deadlines' worth of hashing and a short deadline, then send an authenticated addToWatchlist and expect SUCCESS, with a generous reply timeout.